Importing a large vCard file freezes the program while the whole file is read and parsed, before any progress appears. Once the import starts it cannot be stopped. A single card the database rejects probably loses the entire file. The import should show real progress, offer Cancel (leaving the database untouched), and report rejected cards while importing the rest.

Today `ImportFile` calls `readAll` and parses every card with `ParseCards` before `ImportCards` starts. Progress then counts cards already in memory, and nothing checks for a cancel. `ImportCards` therefore needs the open `QIODevice` instead of a vector. It will pull cards one at a time from a reader and count `report.cards` as it goes. Because the total number of cards is unknown up front, progress follows bytes read over a fixed number of steps. I clamp `BytesRead` to the file size, and the size to at least 1, so an empty file cannot divide by zero. After each card I check `Cancelled()` and return a report carrying only the cancelled flag. The caller calls `AllowCancel()` beforehand and, on cancel, returns without refreshing the list or showing a message, so the transaction is dropped.

The free-number search now runs only when a card has no match, before anything is written for that card. A card the database refuses should land in `skipped` with its error text, and `ReasonText` should show that text ahead of the parse problem. The header comment still says `EngineError` rolls everything back, so I need to keep the refused-card handling consistent with it.

Tests should pin down four things:
- Cancel leaves the database unchanged.
- A refused card is listed with its error while other cards are written.
- A full database writes nothing.
- Progress stays within its range.